Some art items need a frame style called "cell", and the frame painter cannot draw it yet. Frame styles currently accept only "1" through "6", "add" and "promo". A "cell" style should be a valid choice for the frame's style option and should render as a proper frame, the same way the snapshot look used for style "4" does.

FramePainter::options() declares one required Choice option, "style", whose allowed values are "1" through "6", "add" and "promo". paint() looks at that value and dispatches to mat, gilt, snapshot, cameo and the other helpers. Because "cell" is not in the list, it is not a valid choice, and paint() has no branch for it. I want "cell" to look like the existing snapshot frame, so I am not writing a new drawing helper. I add "cell" to the choice list and let the existing style "4" branch also match it, so it calls snapshot(p, f). This keeps the two looks the same and avoids a copy of the snapshot code that could drift.

What happens to an unrecognised style in paint() needs a look, because that is what "cell" hits today. A test should check that options() lists "cell" and that painting with "cell" produces the same output as painting with "4".